Muting subnets requires the caller to pass an absolute end time, so every caller has to read the clock and add the duration itself. Callers should pass how long to mute, and the end time should come from the host's clock, stored in whole seconds.

Right now mute_subnets takes `until`, an absolute POSIX time, and stores it directly for each id. It reads host::now_seconds() only to drop mutes that have already ended. Callers therefore compute the end time from their own notion of "now". That duplicates clock logic. It can also drift from the clock that active_mutes compares against, since tests swap the host clock through set_clock. I'll take `seconds` instead. I read now once, use it both for pruning and for the end time, and floor now plus seconds, because the file keeps whole seconds. nullopt still means muted until unmuted.

The header comment and the parameter name need to change. Every caller has to pass a duration, and that includes the mutes test, which now passes 90 instead of now + 90. The tests should pin down that a fixed clock plus 90 yields kMidnight + 90. A fractional clock value should probably also be covered, to check the floor. The bindings and other callers still need a look.